In the fire alarm setting dialog, Edit and Delete act on whatever cell happens to be current, even when no channel row is selected. The delete confirmation only asks "Delete current record?" without saying which channel. Edit and Delete should act only on a selected channel and stay disabled without one. The confirmation should name the channel being cleared.

Today slot_editCurrent and slot_deleteCurrent both use m_table->currentRow(). A table can have a current cell with nothing selected, for example after setCurrentCell with NoUpdate. So the buttons can open or clear a channel the user never chose, and the buttons stay enabled the whole time. I'll add a selectedRow() helper that reads the first selected row from the selection model and returns -1 when there is none. I'll also add updateChannelActions(), which enables or disables m_edit and m_delete from that result. It connects to itemSelectionChanged and runs once after showChannels() so the starting state is right. The delete slot keeps its bounds check on m_channels.

The confirmation will read "Delete channel %1: %2", using channel.index + 1 and the channel's name, so the user sees exactly what gets cleared. The test should first set a current cell with no selection and check that both buttons are disabled and that calling slot_deleteCurrent sends no SetFRTrigger. It should then select row 0 and check that the question reads "Delete channel 1: " followed by that row's name, and that exactly one clear is sent.